Several of our benchmark programs each carry their own copy of the same helpers. Each has its own reader for /proc/self/status fields, its own high-water-mark reset, its own OpenCV INTER_AREA timing loop that switches OpenCV's thread count, and the same Google Benchmark startup and shutdown code in main. The copies have already drifted apart. In one program, when OpenCV writes into a buffer of its own, the run is flagged as an error but the benchmark goes on to describe the state anyway. I want one shared implementation that every benchmark uses, so that all of them measure and report the same way.

Right now this scaler benchmark times OpenCV in place. It saves cv::getNumThreads, sets the job's thread count, and runs cv::resize with INTER_AREA inside the state loop, using DoNotOptimize and ClobberMemory. Then it restores the old thread count. If out.data no longer points at our destination buffer, it calls SkipWithError and returns. The streaming-memory section defines StatusBytes, which scans /proc/self/status for a prefix and multiplies by 1024, returning -1 if the field is missing. It also defines ResetHighWaterMark, which writes "5" to /proc/self/clear_refs. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The same code appears almost word for word in the other benchmark files, and the copies now differ. One compares against reinterpret_cast<uchar *>(dst.data()). Another omits the return after SkipWithError, so Describe still runs on a skipped benchmark. A third only needs StatusBytes for VmHWM. The cause is plain copy-paste, so the fix is a support header, support/bench_support.h in a velorin::bench namespace, with four helpers: StatusBytes, ResetHighWaterMark, TimeOpenCvArea and RunBenchmarks.

I considered keeping the loop local and sharing only the /proc readers, but the OpenCV loop is where the drift caused a real behavioural difference, so it belongs in the shared code too. TimeOpenCvArea takes the state, the two cv::Mat objects and the thread count, and returns false when it has skipped. Because it is not given the destination vector, it probably has to record out.data before the loop and compare it afterwards. That also avoids the pointer-type differences between callers. It must restore the previous thread count before it returns on either path, as the inline code did. Each caller then returns early when the helper returns false, and the file that used to fall through to Describe now returns too. RunBenchmarks returns 1 for unrecognized arguments and 0 otherwise. In the file that shuts down vips, I keep the status and return it after vips_shutdown. Before, the early return skipped that shutdown.

Edge cases stay as they were. StatusBytes still returns -1 for an absent field. ResetHighWaterMark still reports failure on kernels older than 4.0 or where clear_refs cannot be written, and callers already print that flag. Once the local readers are gone, includes such as <fstream> and <string> in these files may no longer be needed. That needs a look, along with the build setup, so that the support header is on the include path for every benchmark target. OpenCV-only code in the helper must stay behind the same availability guard the callers use.

For testing, each benchmark should still build with and without OpenCV. An unknown flag should make every binary exit with 1. The memory reports should show the same reset_high_water_mark, peak and rise fields as before. A forced OpenCV reallocation should skip with "OpenCV wrote into a buffer of its own" without describing the state and with the thread count restored.